The compressor's sample loop costs more CPU than the rest of the chain justifies, most of all in the usual case: stereo, feed-forward. Every sample goes through the side-chain filter on its own, runs both envelope followers, and takes a scalar logarithm and exponential to turn the envelope into a gain. I want that case to run noticeably cheaper, with no allocation on the audio thread. Output and meters (input level, side-chain level, gain reduction) must match today's within a few ulps, and feedback mode and mono input must behave exactly as they do now.

Today `SimpleComp::process` handles one frame at a time for every mode. For each channel it updates `inputLevel`, applies `lastGain` first when in feedback, and copies the detector sample. It then calls `mSideChainFilter.process(1, ...)`, runs the RMS and peak followers, and evaluates `curve.gainFor`. That function calls `linearToDb`, works out the knee or ratio, and calls `dbToLinear`. Last it updates `gainReduction`, writes the output and stores `lastGain`. Running every stage per frame keeps the stages from pipelining. The transcendental pair per frame, plus one filter call per frame, is probably most of the cost.

In feed-forward, no frame's gain feeds into a later frame's detector. That lets me run each stage over a stretch of frames (256 here) before the next stage starts. The stages are: gather inputs and detectors, filter the whole stretch in one `mSideChainFilter.process(length, ...)` call, run the followers, compute the gains, and apply them. The followers are truly serial. So I interleave the two channels inside one loop, which gives the processor two independent dependency chains to overlap. For the gains I split `gainFor` into `gainDbAt` and a stretch version, `gainsFor`. It takes the natural log of the envelopes through the shared vector maths helper, scales by 20/ln10, applies the curve in dB, scales back by ln10/20, and exponentiates in lanes. Rewriting the curve with a cheaper scalar approximation would change the sound. Vectorising the existing formula keeps it within a few ulps.

Two cases stay on the per-sample path, and I keep that path's behaviour intact while moving the follower step into a shared lambda. The first is feedback, where `lastGain` scales the sample before the detector reads it, so the chain cannot be broken up. The second is a single channel. In mono the filter still processes both slots, and the idle slot `sideChainSample[1]` keeps being refiltered every sample. A stretch buffer would feed that slot something else and change the filter's state, so I only take the fast path when `n == kMaxChannels`.

There are several edge cases. In `gainsFor`, a zero envelope gives log of zero, which is negative infinity, and a zero slope could then produce NaN in the dB step. So I override every frame whose envelope is at or below `unityBelow` with exactly 1.0, after the exponential and not before. That keeps silence at unity gain bit for bit. The last stretch is short when `frames` is not a multiple of 256, so every loop is bounded by `length`. At the end of each stretch I write its last detector sample back to `sideChainSample` and its last gain to `lastGain`. That way, switching to feedback or mono on a later block starts from the same state the per-sample loop would have left. The stretch buffers live on the stack, which is about 14 KB for a stretch of 256, and there is no allocation.

I still need to check that filtering a run of frames in one call matches filtering them one at a time. The per-channel state should make it so, but I have not confirmed it. The vector helper's header says it is backed by glibc's vector maths library on x86-64, so the build probably needs to link that. The clipper and spectrum feed are moving onto the same helper.

Tests should run a reference per-sample computation against the new path for stereo feed-forward. They should cover linked and unlinked modes, a curve that falls with level and one that does not, an external side-chain, the filter on and off, block lengths below 256, exactly 256 and not a multiple of it, and several consecutive blocks so envelope continuity is checked. Outputs and all three meters should agree within a tight tolerance. Silence must give exactly unity gain. Feedback and mono output must stay bit-identical to before.